WebGL textures today carry the image cache's bookkeeping themselves: a long list of setters, getters and fields for the last upload's target, level, format, size, type, unpack options, the used/queued/evicted/shrunk flags and the restorable source. They are driven through a separate texture-cache interface that the tests stand in for with a fake. The image cache should own that record and work with the real WebGL texture directly. Then the texture stays a thin GL wrapper, and the tests can exercise the actual cache: uploads, draw marking and removal on delete or destruction.

Right now WebGLTexture holds every piece of the image cache's state. setUploadInfo stores the target, level, format, width, height, type and the premultiply and flip options, and it clears the used, queued, evicted and shrunk flags. setSource marks the texture restorable once the source is non-empty. Create, delete and the destructor all report to a WebGLTextureCache obtained from WebGLHost::textureCache(). So the cache's policy lives inside the WebGL texture, while the cache itself sits behind an interface that the tests replace with FakeTextureCache, which logs events and fakes whether an image has loaded.

I want the texture to be something the image cache understands natively. The plan is for WebGLTexture to inherit from the cache's CachedTexture, which carries the record; the tests read it as cacheEntry.used. The only thing the texture adds is textureName(), which returns name_. I considered keeping the accessors and having the cache call through them, but that leaves the cache's state split across two types, and every new cache field would need another setter on the WebGL side. With inheritance the record and its reset rules live in one place. One edge case is a texture that deleteTexture has already unnamed. textureName() then returns 0, and the destructor skips both the cache removal and glDeleteTextures because name_ is 0. That is fine only because deleteTexture already removed the texture from the cache.

The callers need to move with it. createTexture, deleteTexture and the destructor switch to WebGLHost::imageCache() and ImageCache's addTexture and removeTexture. The out-of-line setter definitions go away. The tests should run a real ImageCache and pin down several things: a created texture appears in cache.textures(), binding updates boundTexture(), and drawElements marks the texture used and issues exactly one glDrawElements. Deleting a texture, or letting it die, should empty the list and clear the bound texture. Image uploads need an actually loaded Image, while one that is still loading should get a single zero texel.